The test Dovecot server's stop() should end every process the server started, not just the master. Today, stopping it can leave the processes that serve open connections alive. Those connections stay up, so a test cannot simulate a server that stops mid-run, with its clients' connections dropping as they would in a crash.

Today start() forks and execs dovecot -F, and stop() sends SIGTERM to pid_ and waits for it. The master goes away, but its children, the ones holding client connections, may not exit with it. A client that is already connected, like the Mailbox in a test that stops the server between two replace_message calls, can then keep talking to a leftover process instead of failing. Afterwards stop() polls until the port stops accepting, which also depends on those children being gone.

I have the child call setpgid(0, 0) before execl, so the master gets its own process group. After waitpid, stop() sends SIGKILL to -pid_ to take down whatever is left in that group. Signalling the group is simpler than tracking child pids. It also keeps the test runner, which stays in its own group, out of reach. SIGKILL rather than SIGTERM makes the dropped connections look like a crash, which is the point. The group leader is already reaped, but the group id still reaches any surviving members. If none remain, the kill just fails harmlessly. I should check that restart() probably goes through start() again and so gets a fresh group. The test should show that a replace_message call after stop() throws a HostError naming the message, and that a run after restart completes.